When an audio or subtitle stream has no working decoder, or its decoder fails to open or reopen, the player drops it from its stream count while the property list still holds its entry. The count and the list then disagree, positions after the dropped stream point at the wrong tracks, and the UI has to hide entries to stay consistent. I want every stream in the file to stay listed in its original position with its container index, language, title and codec, and a clear not-playable mark when it cannot play. Selecting such a track should be refused, and whatever was playing should keep playing.

Today the player keeps two views of each kind of stream: a count of usable streams and a list of stream properties. When a stream cannot play, the count excludes it but the list keeps it. For audio_no_decoder.avi, AudioStreamCount() is 0 while AudioStreamProperties() has one entry with an empty codec name. The tracks controller works around this by offering only the first min(list size, count) labels. Its comment admits that properties after a dropped stream "have no stream to select". So one bad track in the middle hides the last track and mislabels every one after it. Positions are not stable, which breaks any UI or tool that maps a menu position to a stream.

The fix I am going for is one list per kind. Each entry is a track record that carries its position, its container StreamIndex, language, title, codec, channels, metas, and a Playable flag. Callers read it through Tracks(kind). AudioStreamCount() then counts listed tracks, not usable ones. "Nothing is playing" becomes AudioStreamIndex() == -1. I do not want to keep the properties list and add a flag on it. Two structures that can drift apart caused this problem, so the controller, the playback figures helper and the tests should all read the same track list.

In these audio tests, the no-decoder case keeps its one listed track, not playable, with an empty CodecName. Its StreamIndex is 1, probably because video sits at 0 in that file, and video still plays to the end. The zero-sample-rate WAV may either open or throw EAVError with the "Failed to open the file:" prefix. If it opens, the audio index is -1 and the count is 1 with that track not playable. The two device-failure tests, where SDL fails to init or the mixer opens at no rate, now assert AudioStreamIndex() == -1 rather than a zero count. With a working decoder the track probably stays listed even though the device failed, so I avoid pinning the count there.

Other code has to follow. The tracks controller's label and count helpers lose their min() clamping. Selecting an unplayable audio or embedded subtitle track returns a "Can not play" message instead of calling into the player. The playback figures helper maps positions through StreamIndex. HasMeta in the track tests takes the new record.

A runtime switch to a track whose decoder fails on the read thread is the trickier case, and the tracks test pins it down. The target flips to not playable and the index returns to the previous track, which keeps sounding at 440 Hz. Every track keeps its position and container index. A second attempt at the failed track throws EAVError without moving the index, and a switch to the third track still works.